The recurrent layer keeps its own private helper for checking whether a bias tensor fits a layer. Other layers need the same check, so each risks its own slightly different copy. Bias validation should behave identically across layers and live in one place.

Right now RecurrentLayer has a file-local isBiasUsable in its anonymous namespace. It accepts a bias that is empty, or whose element count equals the expected size. configure calls it for inputBias and recurrentBias, each against numOfGates times hiddenSize cast to int. The check is generic, so I want it in the shared kernels namespace. That namespace probably already holds helpers like addLatency, which SelfAttentionLayer now uses to replace its inline clamped latency sum. I delete the local copy and call kernels::isBiasUsable instead.

The shared version must keep the same semantics. An empty bias is allowed, and any non-empty bias must match exactly. Otherwise configure's accept and reject results shift. I still need to check that the kernels header declares it with a matching signature, and that it is included here. A test should check that configure accepts an empty bias and a bias with exactly gateRows elements, and rejects one that is too short or too long for either bias.